The catalogue tests can only check which joke the reward draw picks by building the whole game on a fake platform. They load the form, feed it a random number, trigger the draw, read the message box text and search the collection for it. That ties the position rule to the window, the random source and the message box. I want the rule from a random number and a collection size to a catalogue position to be usable and testable on its own, next to the catalogue. Its known quirks must stay exactly as they are today.

Today the `Draw` fixture in the catalogue tests builds a `FakePlatform` and an `Ausgabe` and calls `Form_Load` to fill the jokes. For each random number it clears the boxes, sets `window.randoms`, calls `DrawReward` and checks that exactly one box titled "Winkel Witze" appeared. It then recovers the position by scanning `state().Jokes` for the first item equal to the box text. That scan already needs a caveat: 95 and 96 repeat 1 and 3, so "first match" is what makes it work. The position rule itself is never called directly, because it lives inside the draw.

The need comes from how `Ausgabe` is being reshaped. It now takes a `Window`, a `RandomSource` and a `NumberFormat` instead of one platform object. The game rules are moving into small pure functions under `game/`, such as `degreesOf`, `judge` and `message`. The reward position belongs with the catalogue in the same way: a pure function from a float in [0, 1) and a count to a 1-based position, declared in a jokes header that `Ausgabe` includes and calls from `DrawReward`. Once that exists, going through a fake window to test arithmetic is indirect and fragile. I could rebuild the fixture against the new constructor, but the observable behaviour under test is only the mapping, so testing the function directly is the honest form.

The cases must stay exactly as they are. These are 0.01 to 1, 0.25 to 20, 0.5 to 40, 0.75 to 60, 0.99 to 79, and the largest float below one, written as the literal 0x1.fffffep-1f instead of `std::nextafter`, also to 79. The old "longest text" case, 141/159, lands on 71; its comment puts the raw value just above 70.5, so it pins rounding rather than truncation just above a half. I will fold these into one table with the random number streamed on failure so a broken row is identifiable.

The edge cases matter most. A raw position of zero must still show the first joke. So 0.0, 0.006 (below 1/159) and 0.0063 all give 1. A count of zero has nothing to draw from and should give 0 rather than some clamped value, and I want that pinned too. The coverage test keeps its shape: it sweeps k from 0 to 2^24 in steps of 331, scaled by 2^-24, plus the largest float below one. It expects exactly 79 distinct positions from 1 to 79. The draw never reaches the second half of the catalogue, and that stays a documented property rather than something to fix here.

Some checks disappear from this file with the fixture. These are that loading fills 160 entries in catalogue order, that every draw reseeds (the old count of 1 + 6), the "Winkel Witze" title, and that the longest joke decodes whole to 843 characters. Those concern `Ausgabe` and the window, not the catalogue, so this file no longer includes `FakePlatform.h` or `app/Ausgabe.h`. I still need to look at whether the game's own tests cover loading, reseeding and the box title. If not, they should gain them rather than lose them.

Finally, the file keeps `using namespace zirkulon` and the catalogue fixture above the draw tests, since the near-copy tests and the rest do not change. The new tests use plain `TEST(Reward, ...)` since there is no state to set up. The build needs the new jokes source linked into this test target. The `Ausgabe` side must call the same function, so the game and these tests cannot drift apart.